The playlists screen currently shows playlists in whatever order the library keeps them, and the user cannot change it. The list should read by name in Hebrew collation by default, and the user should be able to switch to newest first. The choice only needs to last for the current run. Without a predictable order, finding a playlist in a long list is tedious, and a playlist that was just made is hard to spot.

Today PlaylistsController hands m_playlists.playlists() straight to the model. It does this in two places: in the constructor, and in a lambda connected to PlaylistLibrary::playlistsChanged. So the screen shows whatever order the library holds. The order the user reads should live in one place that can be tested in C++. I'm using PlaylistLibrary::listOrder, which takes the playlists and a newest-first flag. Collation probably needs QCollator with a Hebrew locale, which fits the library side; the controller only decides which order to ask for. I could sort in the model or with a proxy model in QML, but then the order would bypass the library's function and the C++ tests.

In the controller, the constructor and the playlistsChanged connection both call one private refreshModel, so the two paths can't drift apart. The preference is a plain member, m_newestFirst, defaulting to false (name order). It is exposed as a QML property newestFirst with a setter and a newestFirstChanged signal. It is not saved anywhere, since it only needs to hold for the run. The setter returns early when the value is unchanged, so setting the same value emits nothing and doesn't rebuild the model. Otherwise it refreshes and then emits. Tests should check that the default is name order, that toggling reorders the existing model, that a playlist added later still lands in the chosen order, and that the signal fires only on a real change. The list screen's QML probably needs a control bound to the property.